Loading a state saved before the link look-ahead switch existed must leave that switch off and restore the latency the state was saved with. Today this depends on a hand-kept list of newer parameters. That list should go, and a test should guard the behaviour.

Right now `setStateInformation` calls `savedState::addParametersNewerThan` after `removeNonFiniteParameterValues` and before `restorePresetSession`. That function walks a list containing only `ids::linkLookahead`. When the parameter exists and the XML root has no child with that id, it appends a PARAM element carrying the parameter's default value. The declaration's comment says the point is to make such a state load at its default instead of whatever value the instance held. As far as I can tell, handing the state to `parameters.replaceState` already gives an unnamed parameter its default, so this step repeats framework behaviour. It also adds a list that someone has to remember to extend every time a parameter is added. I could keep the list and document it, but a test that pins the behaviour is a better guard than that upkeep. I'll still confirm the framework claim against the test rather than assume it.

Removing the function means deleting its definition, the declaration and comment in the header, the call in `setStateInformation`, and the `frame/ParameterLayout.h` include, which was probably only there for `ids`.

The test needs the hard case: an instance already holding the switch on. I'll set up a bass (role 1) with `link_lookahead` at 1, prepare it at 512, and check the settled latency is 4 + 512. Then I'll save, strip the `link_lookahead` entry from the XML, and reload. After that, the parameter should read 0 and the latency should settle back to 4.